The simulated controller that the command-line tests run against can only fail a firmware update in one way: it restarts silently after the final segment of the last sector. Nothing lets a test make that last sector fail sooner, for example with an error status on its first segment or with silence partway through. So the tool's handling of those failures cannot be tried from the command line. The simulator's saved state should be able to carry such firmware faults, keep them between runs, and reject values that make no sense, with a clear error naming the state file.

Today the state loader reads each controller's patchListEmpty, softwareVersion and records, and the saver writes those same three keys. The controller already has setRestartsAfterFirmware, but the state file cannot set it, so a test run through the tool gets the default behaviour. The controller is being given last-sector faults, a status answered to the first segment and a count of segments after which it goes quiet. Those also need a way into a run, and a restart switch that is read back so it can be saved. The state file is how command-line tests set up the controller, so I will put the faults there.

I want one nested object per controller, firmwareFaults, holding lastSectorStatus, lastSectorSilentAfter and restartsAfterFirmware. A nested object keeps the fault switches apart from the stored data, and a test can replace it whole through its setFirstController helper. When I load it, a missing object or missing key falls back to off: status 0, silentAfter -1, no restart. A status outside 0 to 255 or a silentAfter below -1 is rejected with "bad firmware fault" and the path, and the load fails. I don't want to quietly clamp a value a test author got wrong. The check runs after the software version is set and before the records are cleared.

When saving, I write only the switches that are on, and I leave out the object entirely when it is empty. That way a state without faults saves exactly the same keys as before, and an old file still loads, since a missing object reads as all defaults. The save still has to keep the faults, because the tool loads and saves the state on each run, and the test checks that the switches are still there afterwards. The saver needs the new getters, restartsAfterFirmware and lastSectorFaults, on the controller.

The test should update a two-sector image and cover four cases. An error status on the first segment of the last sector, and silence after its first segment, should each exit with code 1 and print one error line giving the reason. Silence after the third segment, and a restart after the final segment, should both count as success. After each run, the fault object should still be in the state file.